The settings-locator tests carry cases that pin nothing new, and the stop-word check is hard to read. Its loop mixes three ids that should find nothing with one that should find a folder, and picks between them with a branch on the id string. The tests should keep only cases with distinct behaviour and give a clear failure message.

In the normalisation test, the table converts names to lowercase letters and digits. "Sublime Text" already covers case folding and dropped spaces. "obs-studio 2.0_beta" covers dropped hyphens, dots, underscores and kept digits. The two composed/decomposed rows cover Unicode. So "com.knollsoft.Rectangle" and "org.pqrs.Karabiner-Elements" add nothing, and I'll remove them. The other test files are getting the same trim of redundant rows, and I'll keep my edits in this file consistent with that.

In FindsSupportFoldersByNameBundleAndLastPiece, the stop-word check loops over four bundle ids. Inside the loop it compares the id against "com.example.Tool." to decide whether to expect one candidate or none. On failure, the empty case prints found.front(). That only runs when the vector is non-empty, so it works, but it is indirect. I'll loop over the three ids that yield no key, "com.example.app", "com.example.Pro" and "com.example.abc". Each gets EXPECT_EQ against an empty vector, streaming the id, so gtest prints the whole unexpected vector itself. The trailing-dot id gets its own assertion that supportCandidates returns exactly kSupport + "Tool". That keeps the edge case where the empty piece after the final dot is skipped and the last real piece becomes the key. The test should still pin the stop words, the short last piece, and the trailing-dot fallback. Nothing in the locator itself changes.